Building an animation with the new-animation wizard works against the single document object and is not undoable as a whole. Each picture is appended on its own, and the loop choice is written into the loop record of the first frame. That write can fail with "Impossible to add extension to animation". I want the wizard's whole result to be one step in the new animation's history: emptying, the frames added with the chosen delay, and the loop setting. When no picture could be imported, the animation should end up as it is after File > New. The wizard should keep working with the main window's split of file handling and animation model.

Today NewAnimation holds a Document, empties it after offering to save, and calls a public Adding(fileName, delay) for each picture. It then writes the loop count into the first frame's loop record and reports LoopFailed if that write does not work. Every append changes the document directly, so the history has no single entry for "New animation". The main window no longer owns a Document. It owns an AnimationModel, a DocumentFiles for the save/new workflows, FrameCommands and a frame list, and Tassform is built from the files and the model. NewAnimation has to follow that split.

I'll have NewAnimation take DocumentFiles and AnimationModel. The save question goes through DocumentFiles, and the changes go to the model. The whole run becomes one MacroStep named StepName, "New animation". Adding becomes a private adding(macro, fileName, delay) that appends within that macro. Keeping it public would let callers add frames outside any step. The loop choice becomes an ordinary setting inside the same step, not a record tied to frame 0, so LoopFailed goes away.

Edge cases are these. If the save question is cancelled or its Save fails, run returns false and the animation is untouched, with no step recorded. A file that can't be read, reduced or made into a frame is reported with ImportFailed and skipped. If every file fails, the result should equal a plain New. When any frame was added, frame 0 is current and the animation counts as modified. onFile is still called before each file for the wizard's progress bar. Tassform's constructor and create() need the new arguments. Tests should cover these cases: one undo removes the whole creation, a cancelled save leaves everything untouched, skipped files are reported, the loop value lands on the model, and the all-failed case matches New.